Several helper functions in this order-handling source file carry one-line comments above them that only restate what the function name and body already make plain: the state list for IN (...), the refused move, the conditional state change, releasing held copies, and the till check. They add reading noise and can drift from the code. The wanted outcome is the same behaviour with those redundant comments gone.

Five helpers in this file carry a short comment each: stateList, refusedMove, changeState, releaseHold and requireTill. Each comment paraphrases what the name and the first few lines already say. refusedMove queries the order's [State] by OrderNo, so "the order is not there, or its state does not allow it" is obvious from reading on. changeState updates the state and writes a history line. releaseHold selects from [orderholds]. requireTill starts by refusing a deposit that is not more than 0. A paraphrase like that is something to keep in sync whenever the function changes, and it buys nothing. So I am deleting the comments and touching none of the code.

The one remark I weighed keeping is on stateList, which notes that the quoted IN (...) values come from the program's own states and never from typed text. That matters for why the string is built by hand. Still, the function's parameter is a span of OrderState, so the type already says it, and I am removing it with the rest. No logic, signatures or SQL change, so callers and other files are unaffected. No new test is needed. The existing tests should simply still pass, and a build confirms nothing else moved.